When a build finds a write journal or lock file already sitting in the output folder, it trusts it too far. The folder may have come from anywhere, such as a USB stick or a hand edit. A journal that merely looks right can delete or overwrite a teacher's own files, like notas.txt. A lock or journal that is a FIFO can hang the build, and one that is a link can reach outside the folder.

The build should follow a journal only when it can prove one of its own builds wrote it for this folder. Otherwise it should change nothing and fail with a Spanish message that names the file, says why, and tells the user to delete it if it is not needed.

Today the journal is a plain text file headed "tornavela journal 1" with "rename" and "remove" lines. `readJournal` reads it whole, up to 1 MiB, through `readFileBytes` and accepts any line whose names pass `isJournalledName`. That check only requires a bare file name that is not the lock or the journal. The existing test covers names like "../fuera.txt", "C:fuera.txt", "CON" and "a\\b". It expects `recoverFolder` to quietly drop the journal and the temporary file and leave everything else alone. That stops paths from escaping the folder. It does nothing against a well-formed journal saying "remove notas.txt", or one that renames a planted ".x.0123456789ab.tmp" over a teacher's file. Those are names inside the folder, so they are obeyed. The file is also opened by name, which follows links and would block on a FIFO.

The root cause is that the journal carries nothing that ties it to a build of ours. I am moving to a second journal form that carries:
- a build id;
- for each staged file, its temporary name built from the target and that id, its size and its checksum;
- a checksum over the journal itself.

Any first-form journal is then foreign by definition. Removals must name package index files inside the folder. A rename may not put a file in place of one that belongs to no package. A temporary file must exist as a regular file with the recorded size and content. If it is missing, the target must already be the recorded file. I am also lowering the size cap to 64 KiB, since a real journal names only a package's files.

I could keep the current behaviour of discarding a journal that does not validate. The code suggests it, since `recoverFolder` already erases the journal and temporary in that case. But discarding is itself touching files the user may care about, and it hides what happened. So an unproven journal or lock now makes the build refuse with a `BuildError`. The message names the file and the specific reason. The lock and the journal are opened without following links and without blocking, then checked to be regular files. Links, FIFOs and devices get their own message saying nothing was opened or touched. On Windows, reparse points and directories count as not regular, and there are no FIFOs to consider.

The edge cases each need their own reason or message:
- the journal checksum fails when a single recorded size is altered;
- a temporary belongs to another build id;
- a temporary has the wrong content;
- a temporary is missing and the target does not match;
- a whole, valid-looking journal would put a file over notas.txt;
- Windows-style names like "C:Otro.pac", "a\\b.ass" and "CON" appear.

On POSIX there are also links and FIFOs to handle: a journal that is a FIFO, a link to a FIFO, or a link to a journal outside the folder. A staged file can be a link. The lock can be a FIFO or a dangling link whose target must not get created outside.

Elsewhere, tests need `Journal`, `journalText`, `temporaryName` and a `Checksum` available from the implementation's header, so that tests can write genuine journals. The build-command tests also need to check the refusal messages and the exit code.

The test replaces the old one with a table of planted cases run against `buildPackage`. Each case checks the exact message and that a snapshot of the whole temporary directory is unchanged. That snapshot includes the outside folder, which catches writes through links. Between cases the destination is restored from the earlier snapshot and the outside folder is removed.